Several source files each carry their own private copy of the same blank test and the same word-splitting routine for setting and list lines. One copy returns owned strings instead of views. We want one shared definition so that every parser splits words the same way.

Right now four files each define a words_of that skips runs of spaces and TABs and collects the non-blank stretches. Some copies call a local is_blank, and some spell the test out inline. The caller-setting parser's copy returns std::vector<std::string> built with emplace_back. Another file keeps is_blank only for its trimmed helper. The copies behave the same, but nothing keeps them that way. The shared text header already holds small byte helpers like printable and has_control_character, so is_blank and words_of belong there. I'm making is_blank inline in the header because it's just two comparisons and trimmed still needs it. words_of goes in the matching source file and returns views into its argument.

The caller-setting parser really needs owned strings, since a rule outlives its line. I'll give it a small rule_words wrapper that copies the views, rather than a second shared overload. Every local copy has to go, including the stray is_blank, and the header now needs <vector>. A test should cover leading, trailing and mixed blank/TAB runs, an empty string and an all-blank string (both give no words), and that a "\r" stays inside a word.